Dropping photos whose file names are not valid UTF-8 onto the main window goes wrong. Examples are Latin-1 names from an old camera card or an archive. A file manager sends such a name's bytes percent-encoded in the address, and somewhere those bytes are lost. The dropped file or folder then cannot be found, and it is skipped or counted wrongly. The drop hint also miscounts. Dropped photos and folders of photos should be found and imported under their real bytes, the way any other photo is. Each should get its own thumbnail and should not be reported missing afterwards.

Today SortDroppedFiles and DropHintText turn each URL into a path with url.toLocalFile(). They then ask QFileInfo whether that path is a folder or a file. For a folder, addFolder walks it with a QDirIterator over QDir::Files | QDir::NoDotAndDotDot, recursing into subdirectories. The trouble starts at the first step. QUrl::toLocalFile replaces percent-encoded bytes that are not UTF-8 with U+FFFD, so the path no longer names anything on disk. The isDir/isFile checks then fail and the drop counts as skipped. Even a folder with a plain name gives trouble if the entries inside it have non-UTF-8 names, because QDirIterator hands back names I cannot reliably turn back into bytes.

The fix is to go by bytes all the way through. The FileNameBytes helpers already round-trip a name's bytes through a QString via DecodedFileName and EncodedFileName. I add LocalFileOfUrl there. It takes the fully encoded path of a file: URL, percent-decodes it to bytes, and decodes those. For a URL with a host it keeps toLocalFile, so a share's "//host/path" still works. To decide folder, file or other, I stat by bytes using StatFile from platform/RegularFile.h. I do not use QFileInfo for this. For the walk I use opendir/readdir on the encoded folder path and build each child with DecodedFileName.

I keep the old walk's behaviour as closely as I can. Hidden entries are skipped; a leading '.' covers "." and ".." too. Symlinks to files should count, so an entry is accepted when stat by path says it is a regular file. Links to folders must not be followed, so I recurse only when lstat says it is a real directory; that also keeps a link cycle from looping. The case-insensitive sort after the walk stays as it is. The vlpj suffix check still uses QFileInfo on the path, which is harmless because the suffix is ASCII. In DropHintText the picture and music checks look at ShownFileName(path), while the folder test uses droppedKind.

The change reaches beyond this file. Work files made from such a source need a name every tool can read, so the surrogate-replacing stem logic becomes a shared PortableFileName. Publishing and the thumbnail naming both use it. photoElement and MissingFiles use QFileInfo::exists or QFile::exists, which probably cannot see these names either, so they should test existence with GetFileSize64 instead. The photo title should go through ShownFileName.

A test should create a folder and files whose names contain bytes such as 0xE9 and 0xFF, and drop their percent-encoded URLs. The hint should read one photo and one folder. After import, the sources' encoded bytes should equal the originals in order, and the status should say two photos were added. Nothing should be missing, and each thumbnail should exist and differ from every source. Cleanup has to go by bytes, because Qt cannot name these files to remove them.